The per-sample vector oscillator step does more work than it needs to. On every step, for every lane, it checks whether the lane's phase offset is too large for the vector path, even though that offset only changes when it is written. It then floors with a version that also handles very large values, though the lanes that reach it are never that large. The step is on the hot path of voice rendering, so this cost is paid constantly. I want the step made leaner while every lane's output stays exactly what ChipOscillator::process would give.

Today Oscillators::step loads phaseOffset and, on each call, builds an offsetOk mask from a compare of its absolute value against 1.0e6. It folds that into ok together with quick and isNoise, and masks out saw lanes. The pulse branch then computes frac from x = phase + offset using M::floor. That floor also carries a select for values of magnitude 2^23 and up. So every step pays for an abs, a compare, an or and an and that only matter when the offset is huge, plus a floor written for a range the lanes never reach. Lanes failing the offset test already fall back to the scalar oscillator, so the check is only a routing decision, and it belongs where routing is decided: the fast flag.

I plan to decide the offset limit where fast is set. updateIncrement already computes fast from the shape, the saw step range, the increment and the phase. I'll add the condition that std::abs(phaseOffset) is below a named limit of 1.0e6. Offsets also get written in renderOscillators when FM is active, straight into b.phaseOffset. There I'll compare the new offset against the same limit with cmpnlt and clear fast for lanes that fail. Using cmpnlt rather than cmpge means a NaN offset also counts as too far. That matches the old mask, where a NaN never passed the less-than test, and std::abs(NaN) < limit is false in updateIncrement too. One thing I still need to check is how a lane cleared this way gets its fast flag back once its offset is small again. That probably depends on how often updateIncrement runs. Either way such a lane is handled by the scalar oscillator, so its output stays correct.

With that guarantee, any lane that reaches the vector pulse code has a phase in [0, 1) and an offset below 1.0e6 in magnitude, so x is well under 2^23. I'll split M::floor so the plain truncate-and-adjust part stands alone as floorSmall for |x| < 2^23, with floor keeping its large-value select on top. The pulse branch then uses floorSmall. The ok mask becomes just quick, with saw lanes removed only when sawLanes is nonzero, which saves the andnot in the common case with no saw lanes. I'll also mark step inline in the header, since it is called from the render loop.

One behaviour moves. The old mask let noise lanes through whatever their offset was, through the isNoise term. Under the new scheme a noise lane with a huge offset loses fast and goes to the scalar path. That should give the same samples, only more slowly, and it only happens in a case that hardly ever comes up. That seems a fair trade for a simpler per-step mask.

In the saw block I'll update wraps right after the accumulator and step stores rather than after the phase selects. This is only ordering. It reads from ok and keep, which neither select changes.

Tests should compare vector output with ChipOscillator::process sample by sample for pulse lanes with offsets just below and just at 1.0e6, negative ones included. They should also cover an FM-driven offset that crosses the limit between samples, a NaN offset, a noise lane with a huge offset, and mixes of saw and non-saw lanes. Separate checks should show that floor and floorSmall agree below 2^23 and that floor still passes larger values through unchanged.